The source comments point into a spec by part and step numbers ("Part 7.1 steps 1 and 9"), which mean nothing to a reader without that document. The shared frame and mesh headers also still live under a directory named "frame" even though every subsystem uses them. The comments should explain themselves and the include paths should match where the headers now live, so the code reads on its own.

This header keeps a copy of the node coordinates moved into the input frame so the writers can write results without touching the caller's arrays. The file comment explains why: a rotation and its inverse do not round-trip bit for bit, so moving the working coordinates there and back would not restore them exactly. But it justifies this with "Part 7.1 steps 1 and 9" and "the values of step 1", which only make sense next to the spec. I'll say it directly: every result file is in the input frame, the run continues in the working frame, and the copy uses the same arithmetic as the move into the input frame.

frame_transform.h is moving from frame/ to core/ together with the mesh header, since positioning, outline and the writers all share them. That makes the include here core/frame_transform.h, and every other file including the old path needs the same update. A full build catches any I miss. The code itself doesn't change, so the written values and the working coordinates stay as they were, bit for bit.